The fake traffic link in the test support replaces every member of the link table. Tests that want the link's real queues, position hand-over, frame rate and request-error count, faking only the raw simulator calls and the user position, cannot use it, so the engine fixture keeps its own separate recording table. The fake should also offer that narrower mode and let a test preset the updates not yet sent.

Today the FakeTrafficLink constructor starts from an empty TrafficLinkServices and fills in every member. The queueing and control members are recorded and passed on, while the hand-over, frame rate and request-error members are faked. It then installs the table into trafficState.linkServices under trafficMutex and restores the previous table in the destructor. Nothing lets a test keep the link's own behaviour for those members. I want an optional scope on the constructor, defaulting to the current behaviour so existing tests are unaffected. Rather than write a second fake, I start from gf_trafficLinkServices() and overwrite only what the chosen scope needs. The queueing and control members move into a private helper, fakeLinkMembers, which runs only for the full scope. The raw calls and requestUserPosition are always replaced, so failOnce and setUserState keep working in both modes.

I also add setSendList so a test can preset the unsent list. After this, the engine fixture can probably drop its own RecordingTrafficLink. A test should build the narrow fake and check that a removal and a swapped position really reach the send queues unrecorded. It should also check that frameRate reflects simFrameRate, that requestErrorSet stays false, and that a scripted raw-call failure and the user position still come from the fake and are recorded in order.